Every provider client built on `ReplyStream` has to supply its own rule for holding usage, response id and model back until the first content event, and its own report of whether content has gone out. That duplicates one rule in each client, and one that gets it wrong can let metadata from a reply abandoned on reconnect reach the consumer. The base stream should apply this gate itself, the same way for every client, and clear anything held when it reopens. Clients should supply only their parser, their reopen and the cut-connection check.

Today `ReplyStream::take` scrubs the secret from each error event and then hands the event to the virtual `pass`, which each derived client implements to push it into `ready_` or hold it until content arrives. `read_more` asks the virtual `content_delivered` whether anything has gone out, to decide whether a cut connection can be retried. Each client also has to reset its held metadata inside `reopen`. So the rule that keeps an abandoned reply's usage, id and model from showing lives in every client, although nothing about it is specific to a wire format.

I'll move it into the base class as an `openai_compat::EventGate gate_` member, next to `ready_`. `take` pushes through `gate_.push(event, ready_)`, and `read_more` asks `gate_.content_delivered()`. After a successful reopen, once `connections_` is incremented, `read_more` calls `gate_.drop_held()` before swapping in the new response. The reopen comment changes to say that only the parser starts over there, because the base now drops the held metadata. I remove `pass` and `content_delivered` from the interface. Since a client no longer holds its own state tied to the response, I'll add a protected `response()` accessor in case a client needs to look at the current response. The header comment at the top should describe the gate.

Derived clients must drop their overrides, and the build will flag any that remain. Tests should pin down three things. Metadata received before a cut, followed by a successful reopen, never reaches the consumer. Metadata is released once the first content event arrives. After content has been delivered, a cut is reported as a break and no reconnect is attempted.